Several test sources no longer match the project's formatter style. Include blocks are out of order, and many `QTest` data rows, long string concatenations and initializer lists are wrapped by hand. Running the formatter over these files produces a large unrelated diff. That noise makes real changes hard to review and causes churn whenever anyone touches a test.

The test files should be exactly what the formatter produces, so that running it over them changes nothing. No test data, assertion or behaviour should change. This is a layout-only cleanup.

The client test file currently mixes hand layout with formatter layout. Its system includes are interleaved rather than sorted. `netinet/in.h` and `sys/socket.h` sit above `ctime`, and `unistd.h` sits between `ctime` and `optional`. The `_data` functions pack several string literals onto one line after `QTest::newRow`, for example `<< "QODBC" << sqlServer << "SQLOLEDB" << "S"`. The long `expressions` list in `streamsPostgreSqlValuesAsReadInFull_data` is packed several items per line. A few other statements are wrapped wherever the author chose: the `source` ternary in `opensAndReportsTheSource`, the `QFAIL` message in `streamsRowsInOrder`, the recursive SQL in `streamsRowsBeforeALaterFailure`, and one long brace entry in `sendsLeftAsSubstrToSqlite_data`.

The cause is simply that these files were edited without running the formatter afterwards. The formatter has firm opinions here. It breaks before a `<<` whose left operand ends in a string literal when the next operand is also a string literal. That is why adjacent literals such as "SQLOLEDB" and "S" end up on separate lines while `odbc << "QODBC" << odbc` stays together. It also sorts include blocks alphabetically, and it lays the overflowing `expressions` list out one element per line under the opening brace.

I could hand-tune the layout into something I find prettier. But any hand layout that disagrees with the tool just gets undone the next time someone formats the file. So I run the formatter with the project's configuration and accept its output as is, even where it looks odd. The one-per-line `expressions` list and the split `"SELECT k, CASE WHEN k >= 2000 THEN "` / `+ failingValue` are examples. If the configuration itself needs changing, that is a separate decision, not part of this cleanup.

Because this should be layout only, I check that nothing semantic moves. The reordered includes are independent POSIX and standard headers, so their order should not matter, though a build confirms it. Every row name, column value and expected string must read the same character for character. That includes the braced passwords like `{p;w}`, the empty expected source in the provider look-alike row, the CJK and emoji literals, and the `%s` row-name formats passed to `QTest::addRow`. Splitting the SQL concatenation across lines keeps the same operands in the same order, so the statement text is unchanged. The same holds for the ternary and the `QFAIL` argument.

The same formatting pass should cover the sibling test files as well. In one, a one-line `writeSettings` body and the `registry.write` call are joined, and the settings data rows are split one literal per line. Another has a misplaced include sorted into order, a stray blank line dropped and trailing comment spacing tightened. A third has a `writeCp950File` call and a ternary initializer rewrapped. Doing them together means the whole suite stays formatter-clean, instead of leaving some files to produce a diff the next time anyone formats them.

No new test is needed, since behaviour must not change. What pins this down is that the suite still builds and every data-driven test still produces the same set of rows with the same values. Running the formatter in check mode over these files afterwards should then report no differences.